The sales slip window's header does not match the layout it is meant to reproduce. The salesperson code and name boxes sit slightly too far left in the 业务员信息 frame. There is also no horizontal rule under the two header frames, which the purchase and return slips are getting. The sales slip should match them so the slips look consistent.

In SalesSlipConfig the header places Text1(3) and Text1(4), the salesperson code and name, at a left of 1440 twips. Their labels are drawn to the left of each box, so their position follows the box. The intended layout has these boxes at 1560, so I move both by 120 twips. Their widths and tops stay as they are, and so do the customer boxes at 6780. The frames, 业务员信息 at {120, 600, 5300, 1100} and 客户信息 at {5560, 600, 5600, 1100}, keep their geometry.

The slip window now supports a Line1 rule under the frames through the ruleUnderFrames config flag, so I turn that flag on. I do not draw a separate widget for it in this config. The window places the rule 100 twips below the lowest frame bottom and 100 twips in from each side, and leaves it out of the header's top calculation. Here the lowest frame bottom comes from the 1100-high frames. labelPoints and oneBottomBar stay at their defaults. A test should check where the two salesperson boxes end up and that a Line1 child exists below both frames.